When a report PDF cannot be saved, the test expects hand-written Arabic reasons such as "a folder with this name exists" or "the folder does not exist". The program now gives one shared Arabic wording for each system failure cause. The test should expect that same wording, so it stays in step as the wording changes.

The refusal test in this file builds a table of paths that the PDF save must refuse. One is a name that is already a folder, "taken.pdf". The other is a file inside a folder that does not exist. Each row carries a fixed Arabic reason string that the error text is checked against. Other tests, and the image-loading code, now take their wording from zan::win::ioReason for an errno, so the strings here could drift away from what the program says.

I am replacing the two fixed strings with ioReason(EISDIR) and ioReason(ENOENT). That needs the platform/win/files.h header, and <cerrno> for the constants. I am not changing the loop or the before/after listing check, so the test still pins down that nothing is left behind. What it now checks is that the save failure gives the system's own cause. I still need to confirm that the PDF save path reports EISDIR for the folder case and ENOENT for the missing folder, and not some other errno.